At fractional scales the picture is always scaled by picking the nearest pixel. That makes some source columns two screen pixels wide and others three, so thin lines and text look uneven. Users should be able to choose how pixels are scaled: nearest as today, smoothly blended, or a sharp mode that stays crisp while keeping column widths even.

The settings table lists user choices such as scaling, vsync and frame-cap, each bound to a Settings field. The drawing code can only pick the nearest pixel, and the scaling choice controls only where the picture sits in the window. I am adding a "filter" choice next to "scaling", bound to the new Settings::filter field. Its values are nearest, linear and sharp, and it defaults to Nearest so nothing changes for existing users. The description needs to say plainly what each mode does. Sharp enlarges by the largest whole multiple with nearest, then blends the remaining fraction. This is better than plain linear, which blurs everything.

The software drawer and the renderer presenter both have to take the filter. The renderer also has to pick its texture scale mode from it. There are edge cases to handle. When sharp lands on an exact whole multiple, it should just use nearest. The sharp factor should never drop below 1. A test should check that at 2.25× nearest gives columns 2 or 3 pixels wide, while linear and sharp give each column about 2.25. It should also check that the middle of a sharp column stays pure white.